The test agent's commands for driving an audio/video file share do not behave like a real user. Starting an A/V share from the agent asks the service to start the share directly, without first taking the room's share lock, the way the share button does. As a result, another member could start a share at the same moment, and tests of locking miss it. The agent's "seek" command also scales by a fixed step count instead of the slider's actual range. Both commands should mirror the real controls.

Right now the agent's A/V start goes straight to startOrStopAVFileShare with the file's fields, and on success it opens the window through avFileShare().startOwn(file). The share button, by contrast, first takes the room lock by calling getShareTokenWithRoomId and only then starts the share. So the agent skips the step that the lock tests depend on. I'll nest the service start inside the lock callback. The lock call takes the roomId from currentRoomInfo(), and if that is null I pass an empty string. It also takes the phone number and name from myInfo(). If the lock is refused, I answer ok false and start nothing.

The outer lambda captures only `this` and `file`, so inside it I read fileId, fileType, fileName and duration from `file` rather than from the locals. The lock succeeding but the start failing is a separate case. The panel changes elsewhere add a startFailedBlock so that a lock can be given back. Whether this agent path should release the lock on failure still needs a look. For now it simply reports ok false.

The seek command multiplies its fraction by AvFileShare::kSliderSteps. That silently breaks if the slider's range differs from the constant. I'll use slider->maximum() instead, so that a seek to a fraction lands at the same fraction of the slider's actual range. A test should check that an agent-started A/V share holds the room's shareLock, and that a refused lock leaves no share running.